Two test suites each define their own local helper that builds an estimate CSV row for a pipe position from a name, shape, six inputs, alloy index and decimals. The copies have drifted apart: one takes decimals before an optional alloy, the other takes alloy before decimals. Someone reading or writing tests has to check which order applies in each file, and any change to how a test row is put together has to be made twice. I want one shared way to build such rows in both suites, with a single argument order, and every existing test should assert exactly what it asserts today.

Today the position list tests have a file-local `Pipe(name, shape, inputs, decimals, alloy = 0)`. It fills a `Row`'s `position.name`, `shape`, `inputs`, `alloy` and `decimals` and returns it. The CSV/clipboard test file has its own `Pipe(name, shape, inputs, alloy, decimals)` in an anonymous namespace, with the same body but the last two parameters swapped and no default. Nothing is wrong with the behaviour. The problem is duplication and a quiet difference in argument order between two helpers that look identical.

I'll pull the helper into a small test-only header, `pipe_row.h`. It will declare `estimate_test::PipeRow` with the position-list signature: decimals as a `std::string`, then `alloy` as `std::size_t` defaulting to 0. That order fits most call sites, because the position list tests never pass an alloy. The function body stays the same. Defined in a header, it probably has to be `inline` so both test translation units can include it without a duplicate-symbol error at link time. A distinct namespace keeps the name away from production code and from any other test helpers.

I prefer this to keeping the CSV file's order and changing the position list tests. That would force an explicit `0` onto every position list call only to reach `decimals`. I also prefer it to a builder or designated-initialiser style. For fourteen call sites that is more machinery than the problem needs, and it would make the diff in the CSV tests harder to check against the old values.

The CSV call sites are the risky part. Each one has to move the alloy number to the end and the decimals string before it. A mistake there is not always caught by the compiler. Putting a string where `std::size_t` is expected fails to compile, but a literal `0` in the `decimals` slot is a null pointer constant. It converts to `const char*` and would build a `std::string` from a null pointer. `TrickyList` has two rows with alloy `0`, the "0123" and "Ошибка" rows, so I'll check those two by hand. I'll also confirm that "Много" keeps decimals `"0"` as a string and alloy `5`, and that the other rows keep 32/"2", 64/"4" and 2/"1". The position list call sites only need the rename from `Pipe` to `PipeRow`, plus a `using estimate_test::PipeRow;`. A few lines get rewrapped because the longer name pushes them past the formatter's width.

Beyond the two test files, the header has to be reachable from both test targets. Depending on how the test build sets include directories, that probably means a look at the test CMake configuration so `#include "pipe_row.h"` resolves. The header needs the `Row` definition and `calc::ShapeKind`, so it should include whatever declares `estimate::csv::Row`, along with `<array>` and `<string>`, rather than depend on include order in the test files. The old local definitions go away entirely so no second `Pipe` lingers.

No new test is needed. Correctness here means every existing assertion passes unchanged. That includes the CSV round-trip and clipboard tests built on `TrickyList`, whose alloy and decimals values feed straight into serialised output. If an argument were swapped there, those expectations would fail, so the current suite already pins the reordering down. Running the position list tests confirms that the default alloy of 0 still applies where no alloy is given.